Metafile decoding runs the converter in a child process, but the time it may take is fixed at twenty seconds inside the implementation. Callers cannot choose it. The viewer waits up to twenty seconds for a small sky picture that normally draws in milliseconds. The fuzzer is worse off: every slow input holds a run for the full twenty seconds, so runs spend their time waiting instead of exploring. Callers should be able to set the time limit when they decode. The viewer's default should be much shorter, and the fuzzer should be able to pass a smaller limit of its own.

Today RunApart forks the work into a child and reads its output through a pipe until a deadline. That deadline is steady_clock::now() plus kConversionTime, a file-local constant of twenty seconds. If the deadline passes, or the output exceeds maxOutput, or the child faults, the result is nothing. DecodeEnhanced and DecodeWindows both go through RunApart, and DecodeMetafile chooses between them by MetafileKind. The only limits a caller can pass in are about size, through maxImageBytes. The time bound cannot be reached from outside.

The cause is just that the constant is buried in the anonymous namespace. The comment at the top of the header already says the decoding is "bounded in time and memory", yet only one of those bounds can be changed. The fuzzer shows what this costs. It already shrinks the size limit to kLimit so that runs are not spent drawing, but it cannot shrink the time.

I could make the existing constant smaller and leave it at that. That would still force the viewer and the fuzzer to share one value, and they want different ones. I could also use a global setting, but that is awkward to reason about across forks. The better fit is to pass the limit the same way maxImageBytes already travels. DecodeMetafile takes a std::chrono::milliseconds timeLimit, hands it to DecodeEnhanced or DecodeWindows, and they pass it on to RunApart, which computes its deadline from that value. I will move the default into the header as a public constant of 5000 milliseconds and make it the default argument. Existing callers then compile unchanged and get the shorter wait. The header needs <chrono> for this. The memory bound, kConversionMemory, stays internal, and I will reword its comment so it no longer mentions time.

On edge cases: RunApart already measures the time left against the deadline on every pass of the read loop, so a shorter limit behaves the same way as the old one. The child is abandoned and the caller gets nothing. A zero or negative limit probably just expires at once and rejects the picture; it needs no special handling. Using milliseconds instead of seconds lets the fuzzer ask for one second, or less later on. Because the value is a duration type, a caller cannot mistake seconds for milliseconds.

Beyond the implementation, the fuzz target has to pass its own limit. I will give it a kTimeLimit of 1000 milliseconds next to kLimit, pass it explicitly, and change its header comment to say "limits" in the plural. Any other callers of DecodeMetafile probably keep working through the default, but it is worth checking whether any of them wants a different bound.

A test should pin down that a conversion running longer than the given timeLimit comes back as nothing, and does so in about that time rather than after the old twenty seconds. It should also check that an ordinary small metafile still decodes under the default limit. The fuzzer keeps checking that whatever image does come back is non-null with positive dimensions, now under the tighter time bound.